The mesh readers can weld vertices as they load: vertices at one position become one vertex. The fuzzers do not exercise this. They always load without welding, and the shared outcome check rejects any status above 5, although a reader can now report up to 7. I want each fuzzer to load its input both ways and confirm several things. Welding must not change the status, the face count or order, or where any triangle's corners sit. It must never add vertices. The welded mesh must have no two vertices at one position, counting 0 and -0 as equal.

Today the shared fuzz helpers accept statuses 0 and 2 to 5 from a reader. They require that statuses 2 and 3 leave no vertices or faces behind, and that status 4 leaves no faces when vertices come first. The OFF, PLY and OBJ drivers each make one load, call `checkReadOutcome`, and for PLY and OBJ do their flavour or round-trip checks. Nothing loads an input twice, so welding gets no coverage and can go wrong quietly. The status check would also fail on the new codes. Status 7 should be handled like 2 and 3, with nothing built. I only widen the range to admit 6 and do not give it a rule of its own.

The natural check compares the two loads directly. Vertex ids and counts differ between them by design, so they cannot be compared. Corner positions can. I collect, for every face in list order, its three corner positions through `faceCorners`. Faces must keep their order in both loads, so I compare them index by index and do not try to match them by content. The status must be identical. The vertex count of the welded load must be at most that of the unwelded one.

There is a snag. When a face names one vertex twice, the load still builds it from whatever edges its lookups find, and its corners cannot be recovered. I add `isTriangle`, which requires three distinct edges, none a loop, and each of the three vertices appearing exactly twice among the edge ends. Faces that fail it get an empty entry and are skipped. Welding also creates such faces. If the unwelded face has two corners at one position, the welded face names a vertex twice, so I skip the comparison whenever the unwelded load's positions show a coincidence. That is the second list when the driver's first load was the welded one, and the first list otherwise.

For the duplicate-position check I put every vertex position into a set of tuples and compare the set's size with the vertex count. Adding 0.0 to each coordinate turns -0 into +0, so the two count as one position, which is what welding should do. The check has to run on the welded mesh. When the driver loaded welded first, the mesh currently holds the unwelded reload. In that case I reset and load welded once more. This also leaves the welded mesh in place for the PLY flavour check and the PLY and OBJ round trips that follow.

The drivers need to change with the helpers. Each wraps its reader call in a lambda that takes the weld flag and passes it as the reader's new argument, so `checkWeldingAgrees` can repeat the load. OFF loads unwelded first and passes `false`. PLY and OBJ load welded first and pass `true`, so their later checks run on welded meshes. The readers' signatures and the new statuses themselves come from other files, and I should confirm they match.

A test should pin down four cases. First, an input whose vertices repeat a position, with some given as -0, where welding must merge them and keep every corner in place. Second, an input where a face's corners coincide only after welding, which must not be flagged. Third, a header failure reported as status 7, which must leave the mesh empty. Fourth, the status must be identical whichever way the input is loaded.